Handing out a receipt leaves no trace in the register's history today. The PDF copy may be kept, but nothing records it. Each handed-out receipt should get a 発行 history entry naming its copy's path and SHA-256, or saying why there is no copy. That way an auditor can check a copy against the receipt actually given out. Entries from several copies of the program sharing one folder must not interleave.

Right now keepCopies archives each page and returns at the first copy it cannot keep. The receipts after that get no copy and no note at all. The history is written through AppendHistory, and here every write of the register happens under its lock. A bare append from the batch path would skip that lock and could mix with another copy's entries on a shared folder.

So I'm declaring NoteInHistory in this header beside ChangeRegister. It returns early if there are no entries and fails if the register's folder is missing, so a pulled stick doesn't get a new history file. Otherwise it takes the register lock the same way ChangeRegister does and appends. The header now needs the history header for HistoryEntry. keepCopies stops returning early: after a copy failure it keeps noting receipts without a copy, and it adds any history failure to copyFailure rather than failing the batch. Tests should pin down the SHA-256 matching the file on disk, the without-copy entries after a failure, and that a reprint of a deleted receipt does not bring it back.